Today a caller cannot tell whether a TWS connection is still alive. A connection that has quietly gone silent looks the same as a healthy one. Callers need to see when TWS last sent anything. They also need to send a light current-time keep-alive that never blocks the calling thread behind another write or a full socket. That keep-alive must also stop being sent once stop_orders() has run.

Right now Session::send forwards to Transport::send. The socket transport takes write_m_ with a lock_guard and loops on ::send with only MSG_NOSIGNAL. A keep-alive from a watchdog thread can therefore sit behind a slow order write or a full send buffer, and that defeats the point of a liveness probe. I am adding a `wait` flag, defaulting to true, to send and send_checked and threading it into t->send. When it is false, the socket transport try_locks the mutex and uses MSG_DONTWAIT, but only for the first write. If nothing of the frame went out, it reports ErrorKind::Busy. Once part of the frame has gone out, the rest has to follow or the stream breaks, so flags drop back to blocking after the first chunk. The asio transport only queues frames, so it ignores the flag. The keep-alive goes through with order set to true, so orders_stopped_ holds it back once stop_orders() has run.

For liveness I record last_received_ as a steady-clock count. The readers call note_received() on every read that brings bytes. I also call it in handshake_frame when NextValidId arrives, so the timestamp is fresh when connected_ becomes true. Tests should pin several things. A non-waiting send while another writer holds the lock gets Busy and writes nothing. A partially written frame still completes. The keep-alive is refused after stop_orders(). last_received advances on incoming bytes.